The tray window's C++ tests check the same behaviour that the tray panel script and the daemon's tests already check: the icon picture for each line state, every click-to-step path, and what "Block the last caller" and pausing the screening report and save. Because of this overlap, one intended change to the tray breaks several suites at once. Each of these tests should keep only what nothing else reaches, and should point to the suite that covers the rest. The same cleanup applies to other test files that repeat another suite's checks.

Today the tray window suite has three long tests. The first walks the line through idle, paused, a call, recording, hold and back to idle. It checks `TrayIconId` at each stage and whether timer three runs, and it ends with a play started from outside. The second runs through every kind of click: a single left click stepping monitoring once the double-click time has passed, two quick left clicks, a left click followed by a double, the middle button stepping at once, and the `bClick` setting turned off. The third checks which last callers can be blocked. It also issues `kCmdBlockLastCaller` and `kCmdPauseScreening`, reads `bScreeningPaused` back from vorella.ini, and compares the notes passed to the front end.

Most of this is checked a second time elsewhere. The comments I am adding say that the pictures and the click steps belong to tray_panel_test.py, and that the block and pause wording and behaviour belong to VorelladTest and tray_panel_test.py. Before I delete anything, I still need to confirm that those suites really cover each removed case, in particular the middle-button step and the notes text. What they probably do not reach is timer three waking for a play the window did not start, a left click whose double click follows, and which callers get offered for blocking. I keep those three. I don't delete the C++ suite outright, because the timer and the external play exist only at this level.

For the external play I still need one `Tick` first. I turn the old expectation into `ASSERT_FALSE(TrayTimerRuns())`, because an idle timer is now a precondition for the test rather than the thing under test. Then `PlayFile` with `bPlaying` set should start the timer, as before.

The click test needs its counts rebased. The old test reached `shown + 2` because an earlier pair of left clicks had already opened the window once. Monitoring was also already paused by then. With only Left followed by Double, the expectation becomes `shown + 1`, and `bPaused` must stay false: the single click must not step once its double arrives. This relies on the engine starting unpaused, which the old test's first assertion showed. The `bClick = 0` part stays, with its count at `shown + 1`. I drop the final `kTrayPicIdle` check because pictures now belong to the panel test.

In the blocking test I remove the two `OnCommand` calls and the pause loop. What remains is the table run through `AppendRecentCall`: "" with "Anonymous", "P", "NA", and "555-1234", where only the last can be blocked. The "no call yet" check before any call comes in also stays. The lambda and the tuple table stay as they are. Once the notes and profile checks are gone, `GetProfileIntFrom` and `home` may no longer be used in this file, so the includes and fixture need a look.

The same cleanup goes through the neighbouring suites. The desktop story stops deleting the call, since MainCallListTest owns that, so `OpenBoxes.h`, `FileUtil.h` and `QMessageBox` go. The unterminated-strings case in CommBlock moves to fuzz_commblock and its corpus, so `<memory>` goes. The placement round trip and `RecordActionFor` come out of the main window rules, along with `SettingsProvider.h`. The missing-page message moves to MainDlgTest and SetupWizardTest, and the caller-commands cases move to MainCallListTest. The greeting dialog test loses its check that the worker is held. Each file's header comment should name where its removed part now lives.